The wait-CPU check for the Pelox transport, along with several tests, tools and the fuzzer, installs global hooks by hand: the event pump and the Pelox serial port. Each one has to remember to clear them again. When that clear is forgotten, or is skipped by an early return or an exception, a hook is left pointing at a port or pump that no longer exists. Installing and clearing these hooks should be tied to scope, so that no exit path can leave one dangling.

Right now main in this wait-CPU probe calls platform::setEventPump(platform::qtEventPump()) and never clears it. It calls device::setPeloxPort(&port), runs one Pelox_Send/Pelox_Receive round trip, and only then calls setPeloxPort(nullptr) before closing the port and joining the server thread. The early-return path after the port fails to open returns before setPeloxPort(&port) is ever called. The event pump is never reset on any path. The project already has platform::ScopedHook, which is used for the save-validation gate, so I'll use it for these two hooks as well rather than adding more reset calls or inventing a new guard.

The port hook needs care. It must be released before port.setPortOpen(false) and before the server stops, so that no global pointer to the port is live while the port is closing. That is why I'm putting the measured block inside its own braces, with a ScopedHook<platform::SerialPort*> holding &port. Because that moves the timed code into an inner scope, reply, wall, thread and process have to be declared beforehand, with the doubles starting at zero, and assigned inside. The event-pump guard can simply live for the rest of main, declared right after the QCoreApplication so it is destroyed before the application object.

Other call sites follow the same pattern. The test fixtures hold the guard as a member, or as a std::optional when it is set up in SetUp. Where a fixture closes the port in TearDown, the optional is reset first. The existing wait-CPU and fuzz checks should keep passing unchanged. The real property to pin down is that after the scope ends, the port hook is cleared before the port closes, on every exit path.